The job shop's makespan test covers the active one-way and combined schemes, but nothing at program level checks an iterated scheme. That scheme runs the schedule again with a rule that can read the previous schedule through a `prev` terminal. Selecting it with `--scheme iterated` and a rule that uses `prev` should give a shorter makespan than the combined default gives for the same rule. The fitness program should also report the same value from the written summary, so the learner and the evaluator agree on this scheme.

Right now the test in the job shop suite runs the learner with the fixed rule `twkr / (p + wait)` under several schemes. It checks that the combined default beats the justified and active variants, and that the fitness binary's "GP:" line repeats the combined Cmax read back from summary.txt. The `cmax` lambda puts the rule directly into the command line, so I can't try a different expression without duplicating the lambda.

The iterated scheme only matters when the rule reads the previous schedule. So I need a rule that uses `prev`. I'll take the baseline rule and subtract a small multiple of `prev`: `twkr / (p + wait) - 0.05 * prev`. The simplest approach is to give `cmax` a second parameter. Its default is the existing rule, so the current calls don't change and the new calls can pass the drawn-back rule.

With that rule I'll first run the default, which is combined, then run with `--scheme iterated`. I'll assert that the iterated makespan is strictly less than the combined one. That matches the idea that every scheme from active one-way onward keeps the shorter schedule of some set. Then I'll rerun the fitness program on summary.txt and require its "GP:" value to equal the iterated string exactly. The summary then has to encode the scheme, and the evaluator has to rebuild the previous-schedule data the same way.

The strict inequality depends on the 18-set generated instance. If the iteration gains nothing on this data, the check would fail. That is the point of it: it pins down that the second pass actually helps.

I'll also update the test's comment to mention the iterated scheme.